Running a long SQL script is slow. Splitting it into statements takes time that grows with the square of its length, and the script is split again on every SetSQL and Execute. Large generated scripts of many thousands of inserts should split quickly and be split only once, while each statement keeps its correct line number.

Right now SplitDacScript works out each statement's line by counting newlines from the start of the text up to that statement's first token. With thousands of statements this makes the split quadratic. The statements come out in order of position, so I can keep a running line number and a linePos marker. For each statement I only count the newlines between linePos and the new start, using std::count. The line numbers stay the same because the starting positions only move forward. A leading comment line must still push the first statement to line 2.

TDacScript also calls SplitDacScript once in SetSQL to collect parameter names and again in Execute. I'll cache the result as a shared_ptr to const, tagged with the dialect it was split under. SetSQL clears the cache. Execute keeps its own shared_ptr, because a handler may give the script new text while the loop is still running. The header now needs the DacSqlText include and a TDacSqlDialect member. This relies on the dialect type having an operator==, which still needs a check.

The test should build a script of 20000 inserts after a comment line. It should check the statement count, that the first statement is on line 2, that the last is on line n+1, and the last statement's trimmed text.